Some vendor tables enforce rules that the simulator does not model, so SETs a real agent refuses are accepted. For example, an interface table allows only one primary entry (secondary column 7 equal to 2) per VLAN name, and a route table refuses to add a route that already exists. Today any such write plans cleanly. Image authors need a way to declare this: `unique ENTRY COLUMN[,COLUMN...] [where COLUMN=VALUE]` and a `no-overwrite` option on state tables. Violating writes should fail with inconsistentValue at the offending varbind, so management software sees the same errors it would get from the real device.

The set planner groups writes by row and runs planRow on each one. For a state table, planRow checks the index only when the row does not exist yet. It then requires the row to be complete and either updates the existing row or creates a new one before setting the status. Nothing stops the state column being written again on a row that is already there. I'll add a `noOverwrite` flag to the table declaration. When it is set and the row already exists, the planner refuses with SNMP_ERR_INCONSISTENTVALUE at the status varbind. Plain column writes on that row, without the state, must still go through.

Uniqueness can't be checked inside planRow. One request can create two rows that clash, or demote one primary while promoting another, and the answer depends on every row in the request. So after all rows are planned I'll make a second pass that judges each row against the outcome of the whole request. An instance's final value is the last planned change to that name, or the stored value if nothing changes it. A null result means the instance will hold nothing. A row takes part in a rule only if it will exist, meets the `where` condition, and has every rule column. The rows to compare against come from two places: store instances under the rule's first column, and changes that give that column a value. A clash is refused at the row's status write if there is one, otherwise at its first column. Checking against the store alone would miss duplicates within one request and would wrongly block swaps.

Edge cases need care. A row compared with itself must not count, so rewriting the current primary with its own VLAN name stays legal. A destroyed row has no planned value, so it frees its slot for another row in the same request. A new row that never writes column 7 probably gets the declared default of 2 when it is created, which makes it a primary. I'll confirm that createRow fills defaults into the plan.

In the image parser, `no-overwrite` comes last on a `table` line, and it is an error on anything but a state table. `unique` lines must wait until all tables are declared. I'll queue them with their source and line, then attach them so that errors name the line. A condition without `=` is refused. The usage message for `table` gains the new option.

The test should run one sequence of requests against a single store, applying those that succeed. It covers several cases: a second primary, created directly or promoted from a secondary; two primaries created in one request, failing at index 1; the primary rewriting itself; and destroying the primary while promoting another in one request. For the route table, writing the state on an existing route is refused, while writing its address column alone is accepted. Parser tests should pin down the new error messages.